The check that an HTTP reply succeeded can be fooled. It can answer "OK" before the header has fully arrived. It can also match "200 OK" in bytes that belong to the body when the status line is short. Only a complete header whose own status line reads 200 OK should count as success, however the reply was split across reads.

`append` buffers incoming bytes in `m_header` until it finds the blank line. It then sets `m_headerDone` and passes everything after `bodyStart` to `writeBody`. That body tail probably stays in `m_header`, because `writeBody` reads it from there. `isStatusOk` only checks that `m_header.size()` is at least 15, then compares offsets 0 and 9. This causes two problems. Before the header is done, a partial buffer can already pass. Once the header is done, a short header followed by body bytes can put "200 OK" at offset 9 even though those bytes are body. The size of the buffer is the wrong measure. What matters is where the header ends.

I will record `bodyStart` in a new `m_headerLength` member when the header completes, and initialise it to 0 in the constructor. `isStatusOk` then requires `m_headerDone` and that length to be at least 15. Offsets 0 to 14 then always lie inside the header. Trimming `m_header` instead would interfere with the body hand-off, so I prefer this. `bodyStart` includes the blank-line terminator, so the bound is slightly generous, but it still keeps the body out.

Tests should cover three cases. A header that is still incomplete must not report OK. A short header such as "HTTP/\r\n\r\n" followed by body text that puts "200 OK" at offset 9 must fail. A normal "HTTP/1.1 200 OK" reply must pass, whether it arrives in one chunk or in several.